The capture tests wait for child processes in several places, and each copy works a little differently. Each polls waitpid, and each kills the child and reaps it when a deadline passes. A child that ended can also be reaped too early and so lost. Stop-by-signal tests fail when the test program is started with SIGINT or SIGHUP ignored. Waiting should behave the same everywhere, and these tests should pass no matter how the program is launched.

In the streams-closed test, RunCaptureWithStreamsClosed has its own loop. It polls waitpid with WNOHANG until kRunTimeoutSeconds pass, then sends SIGKILL, reaps the child, adds a failure and returns -1. Otherwise it returns the exit status, or -1 for a signal death. The other capture test file's WaitForStatus repeats the same logic. I am moving both onto the shared ChildWait helper. It takes the pid and a timeout and can report whether it timed out. The caller still adds its own failure message, so the "did not end in ... s: killed" text stays here. The signal, wait and chrono/thread includes then become unused in this file.

In the other file, WaitFor currently reaps with waitpid. After that, a later kill or WaitForStatus could target a pid that is no longer ours. It should peek with waitid using WNOWAIT instead. When a child fails to start, the test should go through WaitForStatus with zero seconds, not a bare kill, so the child is still reaped. Forked captures need SIGINT, SIGTERM and SIGHUP reset to their defaults. Tests should check that a hung capture is still killed and reported, and that a clean exit code comes through unchanged.